Pictures taller or wider than 16 bits can say (32,768 pixels or more) are not handled correctly: their extent is cut down to 16 bits, so they are not shown whole, cannot be scrolled to their last row or column, and clicks over them can be judged wrongly as on or off the picture. The viewer should show every picture a reader accepts and scroll it to its end. Separately, the mouse wheel does nothing. It should scroll the picture in the same steps as the arrow keys.

Today the layout code reads the picture's width and height as `static_cast<int16_t>(... & 0xFFFF)`, and `PointInImage` does the same, so a 40000-row picture wraps to a negative or wrong height. `View.originX` and `originY` are also narrowed to 16 bits. The scroll bars take their range and position straight from those pixel values, and `ScrollView` reads the current position and range back from the bar. Scroll messages carry positions in 16 bits, so widening the integers alone is not enough. I keep the origin and extents in 32 bits and store each bar's pixel range in `View`. A range above 32767 is scaled onto the bar, and a range that fits is left unscaled so small pictures behave as before. `ScrollView` then works from the stored pixel range and clamps the current position to it, instead of trusting the bar's 16-bit copy.

For the wheel, I turn each line into a line-up or line-down scroll. It scrolls horizontally with Shift or a sideways wheel, and does nothing along a bar that is not in use. That keeps it matched to the arrow keys with no new step logic.

In this test file, `View.originX`/`originY` become `int32_t` while `PointInImage` still takes `int16_t`, so the calls need explicit casts to avoid implicit narrowing. The startup tests call `StartViewer("")`. `StartViewer` probably needs a look, since an empty string literal may no longer suit its parameter, and `{}` passes an empty argument cleanly. Elsewhere, tests should pin down the wheel steps and their direction, the top clamp, and that there is no horizontal scrolling without a bar. A 16×40000 bitmap should show correct pixels, report a bar maximum of 32767, and still scroll by exact pixel steps.